The log-file stack and the list of started log files are spread as loose, parallel vectors with a shared capacity across the library state. The constructor, first-call init, config handling, debugfb/debugft and the file writer each manage them by hand. This should become one coherent unit whose behaviour stays the same. Tests and tools should be able to read the top file, the first known file, started status and capacity without touching raw indices.

Today LibraryState holds `file_capacity`, `file_stack`, `started_names` and `started_flags`. Index 0 is unused, and `grow_file_capacity` adds 10. The constructor pads each vector to two empty entries. `first_call_init` seeds slot 1 with `kFirstLogName` and sets capacity 10. `apply_config_text` overwrites both `file_stack.back()` and `started_names[1]` when `first_file` is set. `debugfb` pushes a non-blank name that differs from the top and, if it is new, adds it to the started-file list with a flag of 0. `debugft` pops but never below the first real entry. Every caller has to know these off-by-one conventions.

My plan is to move all of this into one log-files object that owns push, pop, naming the first file, started tracking and writing. The constructor then does nothing, `first_call_init` gets the seeding from the object's defaults, and config just calls `name_first`. Tests switch to `top()`, `first_known()`, `started(path)` and `capacity()`.

The behaviour tests must keep covering:
- blank or repeated names are not pushed,
- popping stops at the first file,
- after 25 pushes the capacity is at least 26 and one pop returns "f23",
- an unwritable path is not marked started.